The report window's report-building hook uses an 18-argument positional signature that mirrors ModGlobal::GeneraAuxiliarMayores. That makes test fakes fragile and hard to read. The hook should take one request and give back one result. Tests should still be able to count builds and force a build failure.

In this test fixture's setup, the constructor service takes eighteen reference parameters (strings, int16 values, bools, an rt::Variant). It counts each call in construcciones. When construccionFalla is set it writes true into the `fallo` out-parameter; otherwise it forwards everything to ModGlobal::GeneraAuxiliarMayores. Any change in argument order silently breaks the fake, and the failure signal depends on one specific reference slot. I want the service to take a const ledger::PedidoMayores and return a ledger::ResultadoMayores. The forced failure then becomes a default result with HuboError set, and the real path calls ledger::GeneraMayores with the request and the terminal from data::loginValues().gPuesto.

The production side also has to move to this shape, and so do the other tests that build ServiciosSolicitud. Those appear to stop filling the work table through a lambda and to use a ServiciosTablaTrabajo value instead. Tests should check two things: construcciones still rises once per attempt, and a failing build is reported as an error and does not produce output.